Building the observation likelihood schedule takes far more memory than it should on large data sets. Every plain observation is kept twice: once as a full schedule entry, and again in its group's prebuilt batch, which also holds the row of every leaf for every trial. That batch alone grows by four bytes per trial and leaf. Plain groups, meaning those with no mixture slot to split over, should keep only what each lane needs: its trial, its first row and its time. The likelihoods must not change. A data set with no component column should also work, with every trial's component treated as unknown.

Today `build_observation_likelihood_schedule` pushes each plain observation into its group's `entries` as a full record: trial, row, time and slot. Later the group gets a prebuilt `ObservationLaneBatch`, with `leaf_offsets`, `stride` and `leaf_rows` laid out leaf by leaf with the lanes contiguous. In the direct-schedule test that is `{0, 6, 1, 7, 2, 8}` for two trials. So each trial costs an entry plus one int32 per leaf, all held for the whole run. Evaluation only ever reads a chunk of lanes at a time, so holding every leaf row for every trial is wasted memory. The `counted` vector is also `uint32_t` per trial, yet the only question asked of it is whether a trial has exactly one evaluation.

Entries are only really needed when a group's trials can be split over mixture slots. That happens only when the mixture has more than one active component and some trial's component is unknown. I will work this out once up front as `may_split`. When it is false, a plain observation goes straight into its group's lanes: `batch.rows` (the trial's first row), `batch.times`, and a parallel `trials` vector. No entry is made, and neither `leaf_offsets` nor `leaf_rows` is filled. I will add `plain()` and `size()` on the group so callers can ask about the shape without poking at which vectors happen to be empty. Dropping entries always, and rebuilding slots at evaluation time, would touch the mixture path for no gain, so groups with slots keep their entries and stay batched at evaluation time as they are now.

The leaf rows still have to exist when the kernels run. My plan is to build them per chunk in the trial loop. Each leaf's row is the lane's first row plus that plan's `leaf_row_offsets` entry. They go into a new scratch vector in the lane workspace, with `view.stride` set to the chunk size, so memory is bounded by the chunk and not by the trial count. `run_groups_interleaved` then walks `group.trials` instead of `entries[...].trial` and gates on `plain()`. A plain-group runner either reads straight from the batch when every trial is selected, or gathers the selected lanes chunk by chunk.

Since plain batches now lack `leaf_offsets`, `observation_batch_view` must set a null pointer when the vector is empty and not offset into empty storage. `ProbabilityLaneGroups::prepare` must only copy `leaf_offsets` when the view has them. Any other reader of `leaf_offsets` or of group `entries` still needs a look. I will also route the component lookup through a helper that returns `kNaInt` when `data.component` is null. A missing column then means every component is unknown, and `may_split` is probably true whenever the mixture has more than one active component. The `counted` vector becomes `uint8_t`, saturating at 2.

Edge cases: a single-component mixture never splits, so everything is plain. NaN times for unlabelled or out-of-range labels must still land in `batch.times`. Censoring normalisers that share a plan must still share the group. Ranked entries are untouched and still go through `ranked_by_plan`.

The tests should pin down the new shape. A plain group reports `plain()` and its `size()`, its `trials` are in order, and `batch.rows` holds only first rows, `{0, 6}`. Its `leaf_offsets` and `leaf_rows` are empty. A NaN time is read from `batch.times`. In the mixed test the slot groups' `batch.rows` stays empty, while the slot-free group is plain with trials `{1}` and rows `{3}`. The second-rank check counts through `size()`.